The source tree is formatted inconsistently. Some declarations and calls run past the project's column limit, while others are broken across lines even though they would fit on one. Includes are also not always in sorted order. I want the whole code base to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of the template HBNamedArgument__getifc puts everything up to `hbtype_t id,` on its first line, and that line overruns the limit. Meanwhile HBObjIter__newWithValue is split onto a second line although the whole declaration fits on one. Other files have the same two faults in both directions, for example HBListIterator::getifc, HBCommandParserCore::store, the hbfmt byte helpers, and some out-of-order includes. The likely cause is a mix of hand-wrapping and runs of the formatter with different settings.

I plan to run the formatter over the whole project instead of fixing the lines I happen to notice by hand. A repeat run should then change nothing. This is whitespace and include order only. Signatures, default arguments and comments stay exactly as they are, and the call sites of these functions only rewrap. The existing build and tests are what should confirm nothing moved. A CI step that fails whenever the formatter would still change a file would keep the tree from drifting again.